Opening the changes window and showing the first comparison in a view can crash or misbehave. Installing a comparison should work every time, including the first, and each earlier comparison document should be freed exactly once without touching anything already freed.

In `install`, I keep the view's current document as `old`, clear the extra selections, parent the new document to the view, call `setDocument`, and only then ask whether `old->parent() == view` to decide on `deleteLater`. For a later comparison that is fine, since `old` is a document I parented to the view earlier and it is still alive. On the first install, though, `old` is the view's own initial document. The view frees that document itself when it is replaced, so my `old->parent()` check runs on a freed object. That is probably where the first-comparison failure comes from.

The fix is to decide ownership before anything is replaced. I compute the same condition up front: `old` is non-null, differs from `document`, and is parented to the view. Then I use that saved answer after `setDocument`. I keep the test as it is and do not drop it, because the view's own document must never reach `deleteLater`. Reinstalling the same document and having no prior document both still skip the delete. A test should open a fresh window and install two comparisons in turn, ideally under a memory checker. It should confirm that nothing freed is read on the first install and that the first comparison's document is released on the second.